The write-block test reports its outcome as bare numbers: -1 for failed, 1 for read/write and 2 for write-blocked. Other code reads the same values as bare numbers too, such as the activity log, which also treats 0 as "not tested". Nothing ties these numbers together, so one side can drift from the other without anyone noticing. The results should be named values that every user of the test shares, while the values themselves stay the same.

Right now testVolume sets m_result to -1 when it starts. It ends with "found ? 1 : 2", and fail() also returns -1. The only record of what these numbers mean is the header comment. ActivityLog::logWriteBlockTest compares the same result against -1, 0, 2 and 1 by hand. I want a single set of names from the device header, WriteBlockResult's kFailed, kReadWrite, kWriteBlocked and kNotTested. The test, its header default for m_result and the log can then all refer to it. I am keeping the return type as int and not switching to an enum class. Callers store the result and compare it as an int, and the numbers must stay exactly as they are, so only the spelling changes. The header also needs the device include, and I am turning its include guard into #pragma once while I am editing it.

isReadOnly calls a free shellQuoted. I am making that call go through ChildProcess::shellQuoted so it is clear which helper quotes the diskTool path and the volume path. The command it builds should come out the same. A test should check that testVolume returns kFailed when the disk number does not match. It should also check that found maps to kReadWrite and not-found maps to kWriteBlocked, and that the log text for each value stays as it was.